Items that are moved and drawn every frame pay more in memory traffic than they need to. The per-item state is laid out in no useful order. Fields that a draw reads sit among fields only a move reads, and the rarely read original element sits near the front. So each frame, a moving sprite pulls many scattered cache lines of its item, once for the move and once for the draw. I want the item's data arranged so that these hot paths touch as few cache lines as possible. Behaviour and the public surface must stay the same.

Today the class declares bounds, then localRect, then original, working, localState and concatState. After those come depth, the dirty bytes and the renderer pointer. The private world-matrix cache follows, then linearPart and cornerExtents. A draw reads working, renderer, concatState, the flags and bounds. A move reads working, the flags, bounds, localState, localRect, cornerExtents and linearPart. Neither normally reads original or the cached worldMatrix and worldGeneration. With that order, the two paths zigzag across the object. The large ElementHolder original sits between fields both paths need. The cause is field order alone, so the fix is to reorder. I will not add new caches or split the class into hot and cold parts, because that would mean changing every caller.

The order I want follows how a frame reads the item. First comes working, which both paths read. Then renderer and concatState, which only a draw reads. Then the flag bytes, depth, bounds and localState, which both read. Then localRect, cornerExtents and linearPart, which only a move reads. Last come original and the world-matrix cache. Inside LinearPart, I move the untransformed and valid bytes ahead of the float arrays, so an untransformed item finds its flags next to the first inputs.

original has to stay public, so I reopen a public section just for it and then go back to private for the world cache. A comment should record why the order matters, so nobody undoes it later. Declaration order also sets initialization order. Any constructor initializer list that names these members, or that depends on one member being set before another, needs a check so it does not warn or read a member before it is set. Any aggregate or brace initialization of LinearPart that relies on position would also break now that its flags come first, so those spots need a look too.

Tests should show that behaviour does not change. Moves, draws, bounds growth and GetWorldPos must give the same results before and after. The layout gain itself is best measured with a benchmark, not a unit test. A static check on offsets is possible, but probably too brittle to be worth keeping.